The Windows serial-port code keeps its own private UTF-8 ↔ UTF-16 conversion helpers. Other Windows code needs the same conversions, for example turning the command-line arguments of the flashing tool into UTF-8 before option parsing. Keeping separate copies in each file means that a fix or behaviour change in one does not reach the others. Port paths and port listings should use one shared conversion that the rest of the Windows layer also uses. What the port functions return and accept should not change.

Right now this file has two helpers in its anonymous namespace. WideFrom converts a UTF-8 string_view to a wstring with MultiByteToWideChar(CP_UTF8). Utf8From converts the other way with WideCharToMultiByte. Both return empty for empty input and clamp a negative size to zero. ComPortPath uses WideFrom to build a "\\.\"-namespace path from the device namespace prefix and the name. ListSerialPorts uses Utf8From to turn each registry value, and the data string, into the UTF-8 fields of SerialPortInfo. Nothing here is wrong. The need is that the flash tool's main now gets its arguments from vardel::console::Arguments as UTF-8 strings. That conversion probably lives in the Windows layer too, so a second private copy of the same helpers would appear.

I'll rely on a shared header, platform/win32/Utf8Text.h, which provides WideFromUtf8 and Utf8FromWide in the win32 namespace. I'll delete the local copies here and call the shared ones. The names say the direction explicitly, which reads better at call sites than WideFrom/Utf8From. I'm not adding a wrapper that keeps the old names, because that would just be a second layer over the same calls. The shared helpers need a look to confirm they still handle empty input and failure as the old ones did: empty result, no negative length. Whatever gets copied into SerialPortInfo then stays the same. The std::max use went away with the helpers, so whether <algorithm> is still needed in this file is worth checking.

Tests should pin ComPortPath for plain "COMn" names and for names already in the device namespace, including non-ASCII characters surviving the round trip. They should also check that the port list still reports the same UTF-8 strings as before.